Applying a patch from a stream reads the whole control block into memory before checking it, and keeps every tuple, even those that add and copy nothing. A forged control block, gigabytes of empty tuples or more tuples than the new file could need, costs memory in proportion to its size. The streaming path should read the control block in bounded pieces and keep only tuples that produce bytes. The number kept should be limited by the new file's size. The rules for a well-formed patch must stay exactly the same as in the in-memory check.

Today ReadWellFormedTuples walks the control buffer with a ByteCursor and reads add, copy and step for each tuple. It rejects negative lengths, overruns of N, diffLength or extraLength, and pushes every tuple it accepts. The streaming opener first pulls all controlLength bytes into a vector through ReadGrowing and only then calls it. That growth only tracks what the stream really delivers, but that can still be a lot. A tuple with add and copy both zero does not advance newPos, so it passes every check. Any number of them can pile up in the tuples vector until the block runs out.

I want one set of rules used by both the whole-buffer check and a piecewise reader, so I'll move the per-tuple state into a small class. It holds the next positions and the diff and extra bytes used so far. It has a Take that checks one kTupleBytes-sized tuple and a Complete that reports reaching N. An empty tuple is not kept, but its step still moves oldPos in the carried state, so the next kept tuple starts from the right old position. Callers of the tuple list probably don't rely on empty entries, but that needs a look.

ReadWellFormedTuples then loops in kTupleBytes strides. Before each Take it tests that controlLength minus the offset is at least one tuple, and that cannot underflow because the offset only grows after a full tuple. The streaming side reads pieces rounded down to whole tuples and fails if nothing is left before completion. It caps the kept count by newSize over sizeof(Tuple) plus a fixed floor, skips the unread rest of the block, and catches bad_alloc. Tests should cover several things. A run of empty tuples followed by a real one should keep one tuple with the shifted oldPos. The buffer path and the stream path should give the same tuples. Trailing bytes after N should be accepted. Exceeding the cap should fail, and so should a block that ends mid-tuple.